For positive x and very small y, atan2(y, x) is returned as the plain quotient y/x. When that quotient lands exactly halfway between two adjacent subnormal doubles, the tie goes to even. The true angle is slightly smaller than y/x, though, so the correctly rounded result is the lower neighbour. In those cases we return the wrong neighbour, much as glibc does. The function is meant to be correctly rounded everywhere, so exact subnormal ties need to round down. The comment that currently excuses this should go.

In `portable_atan2`, when `sy < 0x1p-60` and the point is not on the left, I return `with_sign_of(ay / ax, y)` directly. That is justified because atan(t) = t(1 - t²/3 …) and no quotient of two doubles comes close enough to a rounding midpoint for the factor to matter. The exception, which the existing comment admits, is a quotient that sits exactly on a midpoint between two subnormals. Hardware division rounds that tie to even. The exact angle is a hair below the midpoint, so it should round down. The `left` branch computes π − q in double-double and does not have this problem.

I want an exact test for whether a/b is such a midpoint. Writing a = ma·2^ea and b = mb·2^eb with ma and mb odd, the quotient is an odd multiple of 2^-1075 only when mb divides ma and ea − eb = −1075. In that case the correct result is the multiple of 2^-1074 just below, which is the bit pattern (ma/mb) >> 1. I could instead look for a tie with an fma residual and then step down. But that residual lives far below the subnormal range and could underflow, whereas integer significands are exact and cheap. Above 2^-1022 no quotient can be a midpoint, because it would need an odd 54-bit significand times an odd mb to fit in 53 bits. So I gate the exact path on `q <= DBL_MIN` to keep the common path a single division. If q rounds to DBL_MIN from slightly above, the check simply fails and I return a/b.

Decomposing into odd form has to handle subnormal inputs: a biased exponent of 0 means there is no implicit bit and the exponent is −1074. The shift loop relies on the input being nonzero. I should confirm that zero, infinite and NaN operands are all dispatched before this branch. The sign is still applied afterwards by `with_sign_of`.

The tests should pin down a tie near the top of the subnormal range: 0x0.fffffffffffffp-1022 / 2 should give 0x0.7ffffffffffffp-1022, not 2^-1023. They should also cover a tie at the very bottom with a negative y: −0x1.8p-1072 / 4 should give −2^-1074, not −2^-1073. Both are worth noting in the tests as cases where glibc returns the other neighbour.